The names of the stored XML tags and attributes are written out as separate string literals in several places: the template loader, the standards collection, the test element base and the sequence model. "TestElement", "ExpectedResult", "ClassName", "ID", "AlphaName", "CompleteName", "Info", "PlugInData" and "ResultItem" each appear more than once. Nothing ties the reader of an element to its writer, so a typo or a rename in one place silently breaks loading or saving elsewhere. I want each stored name to be defined once and shared by every reader and writer, with no change to what files contain.

Today the template loader declares its own file-local kTestElement and kExpectedResult as QStringLiteral values. It spells "ClassName", "ID", "AlphaName" and "CompleteName" inline where it reads an entry's attributes and where it filters the deep copy of the expected-result node. The standards collection, TestElementBase and the sequence model each have their own copies of the same words. TestElementBase even uses kLimits for "ExpectedResult", while the loader calls it kExpectedResult. These are the same stored format names read and written on separate sides, and only the spelling keeps them in step.

I'll gather them in a shared header under the host::storedtag namespace and use those in place of the literals. In this file I keep kTestElement and kExpectedResult as names so their uses further down need no edits, but I make them const QString& references bound to host::storedtag::TestElement and ExpectedResult instead of fresh copies. Such a reference is only usable if the storedtag objects are already built when these namespace-scope references are read. With plain references, binding takes the address and does not read the value, so that should be fine. How the header defines them (inline const objects, or functions) still needs a check so that nothing reads the value during static initialization in another translation unit. kTemplateData and kEntrySeverity stay local, because only this loader uses them. The standards collection likewise keeps "Flags" and kRelativeOperator local, and storedName in the sequence model keeps "Name" inline.

The error and display texts stay as they are, for example "a \"TestElement\" entry has no \"ClassName\"" and entryName's wording. They are prose that quotes the tag, not the tag used for lookup. Tying them to the constants isn't worth the extra formatting.

Behaviour must not change. A test should load a template with entries that have a ClassName and an ID and check that they still create elements. It should check that an entry missing ClassName or ID still raises BadTemplate with the same text. It should also check that default standards whose AlphaName or CompleteName match unread standards are still dropped from the readable copy. A save-then-load round trip through TestElementBase and StandardsCollection would confirm that writer and reader now agree on the names by construction.